Several sources, including the header that declares the combined-instruction operand record and the executor's opcode tables, no longer match the project's formatter settings. Comment columns, macro line-continuation backslashes and long-line wrapping drift from file to file. One of the X-macro entries even has its backslash a column out of line. As a result, any later edit that touches these files picks up unrelated whitespace churn, which makes reviews noisy. The wanted result is for every affected file to be exactly what the formatter produces, with no change to behaviour.

The header holds the `gmExecOp` operand record, the `GM_EXEC_BINARY` and `GM_EXEC_OTHERS` X-macro lists, and the `gmExecHandler` enum built from them. Their layout is hand-aligned rather than formatter-aligned. The trailing comments on the `gmExecOp` fields sit a few columns further right than the formatter puts them. The backslashes in `GM_EXEC_BINARY` are padded wider than its longest line needs. In the `GM_EXEC_OTHERS` list, the `X(TDDOT, 12)` entry has one extra space before its backslash, so it breaks the column. Elsewhere in the project, lines run past the column limit: signatures such as `ReadTableMember`, `StoreTableMember` and `gmTableObject::SetSlow`, the one-line `IdOf`, and a test helper. Some short bodies are split where the formatter would join them.

Nothing here is a logic fault. The cause is edits made without running the formatter. So the fix is to run the formatter over the tree and take its output, not to realign things by hand. Hand edits would just drift again.

There is one spot where the formatter's output looks odd. In `gmExecHandler`, the `GM_EXEC_BINARY(GM_EX_BINARY_ENUM)` and `GM_EXEC_OTHERS(GM_EX_OTHER_ENUM)` invocations end without a comma, because the commas come from the macro. The formatter therefore reads the next lines as a continuation and indents the invocation and `GM_EX_COMBINED_END` deeper. I could fence that block off from formatting or reshape the macros to end with a comma. I would rather accept the indentation as it is. It is whitespace only, it keeps the file round-tripping cleanly through the formatter, and it avoids special cases that someone has to remember.

The edge cases are all about not changing meaning by accident. Every line of a multi-line macro has to keep its trailing backslash after realignment. Otherwise `GM_EXEC_BINARY` or `GM_EXEC_OTHERS` would silently end early, and handlers would go missing from the enum. The order of enumerators must not move. `GM_EX_LINE_OFFSET`, `GM_EX_JUMP_OFFSET` and `GM_EX_LINE_PLAIN_FIRST` are computed from `GM_EX_COMBINED_END` and `BC_COUNT`, and the handler numbering probably relies on that order elsewhere. The same care applies to the `SAVE`, `LOAD` and `FAIL_WITH` macros in the interpreter. Their bodies must stay token-for-token identical while only the padding and the backslash columns change.

The other affected files need the same pass: the interpreter source, the table code, the block hash, the signal handler, the input code and the tests. Otherwise the tree is still inconsistent. No test needs new assertions, because behaviour must be identical. What should hold is that the project builds as before, the existing collector, table and interpreter tests pass unchanged, and a formatter dry run over the whole tree reports no differences. That last check is the one that pins down the goal and keeps it from regressing.